Saving the batch window's log is done entirely in the dialog, which opens and writes the file itself. The file writing should sit with the batch-run code, so it can be tested without the window and matches how other saved files are handled.

Today TBatchRunDialog::SaveLog splits the memo text into lines and writes them with its own rtl::TTextWriter. It returns false early when IsOpen fails. It copies Lacking() into the caller's string before Commit runs, then returns Commit's result. So a failed commit can still hand back missing letters for a file that was never written. Keeping the writer in the UI also means the save cannot be exercised without Qt. The export-parameter dialog is getting the same treatment, with its values writer moved into the model.

I'll add a function to the studies batch-run code. It takes the file name and the lines as UTF-8 strings, writes each with WriteLn, and returns false if Commit fails. It fills `lacking` only after a successful commit. I rely on Commit alone for failure rather than checking IsOpen separately; it's worth confirming that Commit reports a file that never opened. The dialog then only collects the memo lines and calls the new function. Its TextFile include can go, while BatchRun.cpp needs it plus <filesystem>. The header declaration uses std::vector and std::string, so its includes probably need a look. Tests should pin down that the lines come back as Windows-1252 and that letters outside that code page land in `lacking`. They should also check that an unwritable path gives false and leaves `lacking` untouched.